Recorded results should be able to say which math library produced them, by version and CRC32, and which meters were assigned. Today the library's identity only reaches the About panel text. The per-user meter assignment is read only as part of checking the meters, so it is not reliably known from startup.

Right now checkMathLibrary builds one About line from the library's version, date and CRC32 and hands it to ABOUT_CERT_MSG. Nothing else keeps those values, so later code can only get them by parsing display text. I'll copy the version and the CRC into their own buffers, holding the CRC as eight hex digits, inside the same branch that fills the About line. When that branch is not reached, the buffers simply stay as they were. That is probably empty, which depends on how they are declared, and I still need to check that. snprintf will truncate to whatever size they are given.

CheckMeterSettings both reads the settings file and queries each assigned meter. So the assignment is only known once that check runs, and that probably hangs on the VISA search. I'll split the read into LoadMeterSettings and call it at the top of startUp, before FindVISAinstruments. Then a failed search or an empty one still leaves the assignment loaded. Any callers of CheckMeterSettings need a look, because it no longer reads the file.

Tests should cover three cases. The assignment is present after startup even when VISA finds nothing. A bad settings file assigns nothing and is named on the status line. The stored version and CRC match the About text.